The delivery-line form reads the numbers typed into its fields with its own local parsing, and it fetches the supplier's discount through a thin local wrapper. Another window has the same private copy of the parsing. Amount input should be read one way across the program, so that clerks get consistent results, and the needless wrapper should go.

Right now `numberOf` trims the field's text, turns a comma into a dot and calls `toDouble`. It returns 0 whenever the conversion fails. Another window has the same body copied into it. The finance module's cash-desk header already offers `finance::parseAmount`, which returns an optional. So I make `numberOf` a one-line call to `parseAmount(e->text()).value_or(0)` in both places. Unreadable text still gives 0. I still need to check that `parseAmount` trims and accepts a comma the way the old code did, because otherwise typed input such as "12,5" would change meaning. A test should pin down comma decimals, surrounding spaces and empty text.

`supplierDiscount` only forwarded to `sales::deliveryDiscount`, so I delete it and its declaration. Its callers, `lbTableClick` here and `newDeliveryLine`, now call `sales::deliveryDiscount` directly. That needs the sales discounts header included. The behaviour of filling `eOtst` with the discount stays the same.